Several DSP and effects sources each carry their own helper that reads a stereo frame's two floats into the low lanes of a vector and writes them back. They load in one 8-byte step to avoid a store-forward stall, but they differ in how they store (a memcpy in one place, an 8-byte SSE store elsewhere), in their vector types, and in which headers they pull in. Each copy is a chance to drift or to lose the careful load. I want one shared way to load and store a stereo frame, used everywhere in the same form.

In the filter file, renderSvfPair and renderLadderPair put each frame into a NarrowLanes::Vector. They use a local loadFrame, which does _mm_loadl_pi over a zeroed vector, and a storeFrame that memcpys two floats out of the vector. For that the file includes xmmintrin.h. The bass boost keeps almost the same load under its own name, loadSides, and stores with _mm_storel_pi. The stereo DC filter and the linked-window code each write the same intrinsics inline or in their own wrappers. So four places implement one idea with small differences, and the reason for the 8-byte load is only recorded in some of them.

The lanes header already has loadLanes and storeLanes, so it is the natural home for the shared pair. I'll add loadPair, which is the existing 8-byte load into lanes 0 and 1 with the other lanes zero, and storePair, which writes the low two lanes with _mm_storel_pi. The header then takes on xmmintrin.h, and the filter and bass boost files drop it. I'll use storel instead of the filter's memcpy so that every caller writes the same way. The two match for the low 8 bytes, so the filter's output stays the same. I'm assuming NarrowLanes::Vector and LaneVector are compatible 4-float types, since the bass boost already casts between NarrowLanes::Vector and __m128. That still needs a quick check before I swap the filter over. The DC filter moves from raw __m128 to LaneVector, and the linked window aliases SidePair to LaneVector.

The StereoSample callers pass &frame.left instead of the frame's address. That depends on left coming first in StereoSample and on the frame being two floats, which the DC filter's static_assert already checks. A test should run each converted path (SVF in every mode, ladder low- and high-pass, bass boost, DC filter) over a fixed buffer and compare against the scalar single-channel results. It should also confirm that the upper lanes never reach the output and that the state written back per side is unchanged.